The guider's dither test assumes the star sits exactly at the guide box centre when a dither starts, so it expects the star to move more than the full dither distance. Real use lets guiding settle first, and the test should reflect that.

The dither test in TestGuider currently calibrates and then goes straight into the dither series. For each dither it checks that the star moved more than settings.dithPix. A dither moves the guide box by more than dithPix, but the star's measured move is taken from wherever the star actually was when the dither began. If the star was still off the box centre, the measured move can come out short of dithPix even though the box moved correctly. So the assertion is stricter than what a dither promises.

I model what a user does: after calibrating, let guiding run for a while (g.e2e.runFor(20000)) so the star settles near the centre. I also loosen the move check to px > 0.5 * settings.dithPix. That leaves room for residual offset while still catching a dither that barely moves. The direction checks on ra and dec stay as they are. The main-camera frame comparison after each dither is unchanged.